When a blob read or write fails, or a fetch fails, the clean-up calls that follow (closing or cancelling the blob, closing the cursor) must not overwrite the original failure status. Today each spot copies the status vector by hand. I want one reusable way to preserve the failure status, so the raised error always reports the real cause.

Right now three places guard the calling thread's status vector by hand: readBlob around isc_close_blob, writeStreamParams around isc_cancel_blob, and Next around Close. Each one copies StatusVector() into a local ISC_STATUS_ARRAY with memcpy, makes the clean-up call, then copies the array back. These clean-up calls write to the same thread-local vector, so without the copy the error raised afterwards would describe the clean-up and not the failure. The pattern is easy to get wrong, and the restore only happens if control reaches that last line. In Next, Close sits inside a catch-all, which is why the copy-back is still reached there.

I'll declare a small RAII class next to StatusVector(). Its constructor saves tStatusVector and its destructor writes it back. It is non-copyable, so a saved vector cannot be duplicated by accident. Each call site then wraps the clean-up in a scope holding one instance, and the following Call or RaiseStatusError sees the restored vector. Tying the restore to scope exit keeps it correct even if a clean-up path throws. In Next I'll keep the catch-all around Close so a Close failure is swallowed and the fetch error is still raised. A test should make a segment read or write fail and check that the raised error carries that failure's code, not one from closing the blob.